A portable copy of the application can run on a program folder of its own instead of the executable's folder, for example on a USB stick. When such a copy creates its startup link or desktop link, the link starts the program with its usual arguments but drops that folder. A login or a double-click then opens the copy on the wrong data. Links made by a portable copy should start it on the same program folder it was running on. Links made by an ordinary install should behave as they do today.

Today the link text is built from the program path and its arguments alone. Nothing about the folder the running copy was given reaches the autostart or desktop entry. The copy learns its folder from VELMORA_PROGRAM_DIR or from an override. A launch through the entry has neither, so the copy falls back to its own executable's folder. The fix is for the entry to carry the folder through the environment. I prefer that to a command-line argument, because it keeps the argument list, including "CONTROLLO", unchanged and uses the same channel the program already reads. entryText gets a programFolder parameter, and a small portableFolder() helper returns the folder only when it differs from the executable's own. For a normal install it returns empty, and the entry stays as before.

The Exec line has to hold up under quoting. The folder can contain spaces, a dollar sign or an apostrophe, and desktop-entry field codes and shell expansion must not touch it. The test program's name already has an apostrophe, and I pick a portable path like "chiavetta $USB" so that a literal $USB reaching the program proves nothing expanded it. createStartupLink and createDesktopLink should consult portableFolder() themselves, so callers don't change. The header comment needs updating to say this.

The test script now also prints $VELMORA_PROGRAM_DIR. For the plain links it is probably empty, and it drops out under SkipEmptyParts, so the existing expectations stand. Then the test sets programfolder::setOverride(portable), recreates both links and clears the override again. It launches each entry through gio and expects the folder as the last line: program, CONTROLLO and portable for the startup entry, and program and portable for the desktop one. This pins down that the folder survives a real launch intact and that both kinds of link carry it.